Choosing a firmware image that is not an ordinary file, such as a folder, a named pipe, a device or a socket, is handled badly today. The image is read on the window's own thread, so a pipe with no writer or an endless device can freeze the whole application. Anything that does get reported comes back as a vague open or read failure. The wanted outcome: such a choice is refused at once with a clear message that names the path and says what kind of thing it is. Reading a real image must never stall the window.

Right now `load_firmware_image` opens the path with a plain `std::ifstream` in binary mode. It reads up to `kFirmwareImageMax + 1` bytes, checks `in.bad()`, trims to `gcount()`, and then refuses the image if it is too large or empty. Errors are turned into text through `file_reason(errno)`, after clearing `errno` first. The dialog calls it straight from `start_firmware_update`, on the UI thread. For a regular file this is fine. For a FIFO, though, the open itself can block until a writer appears. A character device may keep producing data, or may block on read. A directory fails with whatever errno the stream leaves behind, which the user sees as "cannot open" or "cannot read" with no hint why. Any of these can hang or confuse the window.

The import and backup paths in other files have the same pattern, and they are moving to a shared helper from `tunewright/chosen_file.h`. That helper provides `file_kind`, `not_a_file`, `not_a_file_reason` and `read_regular_file`. I'd rather use that here too than add another fstream-based reader of my own. `read_regular_file(path, kFirmwareImageMax)` hands back the kind it found, whether the file opened, an error, a `too_large` flag, the bytes and a `reason()` string. The header comment for `load_firmware_image` will now say the file is opened without blocking, which the helper is meant to do. The open and read messages stay in Chinese, and the too-large and empty refusals stay the same. Only their source of truth changes.

Two checks are needed. The first is a cheap `check_firmware_file`, which inspects the path's kind before anything is read, so the dialog can refuse a folder or pipe up front. It runs before the existing file-name check. The second is inside `load_firmware_image` itself: if `read.kind` is not regular, it returns the same not-a-file notice. That matters because the path can change between the pre-check and the read. Both go through one `firmware_not_a_file_notice`, built from a "Firmware not a file" text key filled with the path and `not_a_file_reason(kind)`. The order in the loader is deliberate: kind first, then open failure, then read error, then too large, then empty. The bytes are copied into `load.image` with `assign`, because the helper's byte container is probably a string, as the import side returns it as one.

Even a regular file on a slow or network disk should not hold up the window. So I'm adding `FirmwareUpdate::load`, which runs `load_firmware_image` on the update's worker and passes the `ImageLoad` to a callback there. It joins any earlier worker run before starting, so two jobs can't overlap. The dialog then posts the result back with a queued invocation. It also marks a job as running while loading and splits the old flow into an on-loaded step and a begin-update step.

The old `<cerrno>`, `<fstream>` and `file_reason.h` includes become unused in this file, so they go. The header has to include `chosen_file.h` for `FileKind`. The new text key "Firmware not a file" has to exist in the string catalogue, which still needs checking.

Tests should cover several cases. A named pipe with no writer must produce the not-a-file notice from both `check_firmware_file` and `load_firmware_image`, quickly and without blocking. A directory must be refused the same way. A regular file must pass the pre-check. An empty file must give the empty message. A file of exactly `kFirmwareImageMax` bytes must load in full, while one byte more must give the too-large notice. I'd also check that `FirmwareUpdate::load` calls its callback exactly once with the loaded bytes.